When a sharded test run lists its rows, it starts the file at argv[0] again with -datatags. If a build relinks or removes that file while the tests are still running, the listing either fails or lists the rows of a different build, and the shards end up running the wrong set. The listing should always come from the executable that is actually running. When the file at argv[0] is unchanged, it should still be started under that name.

Right now runLister passes QString::fromLocal8Bit(program) straight to QProcess::start, with program being argv[0]. The file at that path can change during the run. If it has been deleted, the start fails. If it has been replaced, by a fresh link or by an unrelated program, the listing reflects whatever sits there now and not this process. On Linux, /proc/self/exe always points to the running image, even after the file is unlinked, so I can start that instead. I don't want to use it every time, because starting through argv[0] keeps the name the run has, and QtTest probably uses that name in its output. So I call stat on both paths and compare st_dev and st_ino. If /proc/self/exe can be stat'ed and argv[0] either cannot be stat'ed or resolves to a different inode, I start /proc/self/exe. Otherwise I keep argv[0]. If /proc is unavailable, the behaviour stays as it is today. This needs sys/stat.h.

The test should cover both cases. It copies the test binary to a temporary path and starts a shard from that copy. Before listing, the shard deletes itself, or deletes itself and copies a program such as true into its place, driven by an environment variable. The test then checks that the shard exits 0 and passes exactly its expected rows. That means startSample needs a parameter for the program to start.